The touch widgets lean on color and key helpers whose names say where the conventions came from, not what they do. Helpers for mouse buttons and modifier bits are also copied into several files. Give them descriptive names in one shared place, so every widget uses the same mapping.

In this keyboard file the only link to the old color header is the include and one call. Each key button gets its background from ColorVB::aQColor(ColorVB::CaraBoton). Elsewhere, BriselButton keeps its own private shiftDe, botonDe and botonesDe helpers and ControlPanelXP its own shiftDe for modifier and button bits. MatrizBotones uses the TeclasVB key codes. Once the header is renamed to ColorGuardado, this file has to follow, or it stops compiling. So I swap the include and the qualified names and leave CaraBoton, aQColor and the rest of the button setup alone. The point is only to change names, not behavior.

I use a plain rename rather than keeping the old name as an alias, so no stale spelling survives. That means every remaining reference has to go: xcKeypad, MatrizBotones, ControlPanelXP and BriselButton change together, and any other users of ColorVB probably need a look as well. A test should check that a key button's background color is exactly what it was before.